Two things in the main window need to be checked. First, removing rows from a long album list that is scrolled to its end should leave the window showing exactly the rows that remain. Each row's text should match its record, the removed records should be gone, the list should not be scrolled past its last row, and no stale pixels should be left from the rows that were removed. Second, a TIFF page that states its own orientation, with no EXIF block, should count like a JPEG's EXIF orientation. Both small previews and the new row's rotation should follow it. The current tests cover neither case.

The preview test now writes only JPEGs. CameraPicture fills a 60 × 40 bitmap with a green block at the top left, marks it as having EXIF, and saves it as a JPEG with the orientation it is given. The test makes eight such files, adds them all, and checks both previews for portrait shape and for the green block's corner. Nothing in it checks a TIFF, so a page whose orientation lives in the TIFF tag alone could be shown unturned, and the test would not notice. The test also never looks at the rotation the album row gets when it is added.

To cover TIFFs I let CameraPicture choose by extension. For a ".tif" name it saves through the TIFF-with-orientation helper that the album build tests include, and asserts that the save succeeded. Any other name keeps the JPEG path as it is. The loop then makes both kinds for every case, so the expected counts in LV1 and LV2 become 16. For each file I compare the row's siRotation sub-item with RotationOfOrientation of the case, so the turn given at add time is pinned, not just the preview. I reuse the case table as it is rather than adding a second one, because the same orientation has to give the same answer whichever way it is stored.

For removal, TypingRepaintsOnlyTheRowsItChanges only counts which rows are repainted. That cannot show whether the rows that stay on screen after many deletions near the bottom match what the list holds. I build 1847 rows and scroll to the last one. I remove the thirty rows from 1810 up to, but not including, 1840, and then a scattered set: the first row, 5 and 6, 900, 1790 and 1791, and the last. The expected paths are erased in reverse order so that the indices stay valid.

After each removal the check compares several things. The control's item count, LVM_GETITEMCOUNT and the size of AlbumRows must all agree. Each row's record path, its caption and the text the window returns through LVM_GETITEMTEXTW must all match the expected path. The selection must be empty. LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE must not go past the count. I assert that the page holds more than five rows, so that the scroll check means something.

For the pixels, I capture the client area into a 32-bit top-down DIB section, invalidate the whole window, repaint it, and capture again. The two captures must be equal. This catches any stale area, however the control chose to repaint, without the test depending on which rectangles were invalidated. The DIB and the memory DC are held in the classlib WinHandles wrappers, so they are released when their scopes end. The device context from GetDC is released by hand.

Focus is part of the contract too. After the block near the end is removed, the row that now sits at 1810, the one after the removed rows, should have the keyboard focus. After the scattered removal, where the first row was among those removed, row 0 should have it.